The text, rich-text and picture value editors each build the same button row by hand: Load, Save As and Clear on the left, then OK and Cancel. These copies can drift apart. The row should be defined once, and all three editors should keep their current look and behaviour.

In the rich-text editor's constructor I create a QHBoxLayout, the Load, Save As and Clear buttons, and an OK/Cancel box from MakeOkCancel. I store the five pointers in members, add the three buttons, add the box with stretch 1, and put the row in the layout. The text editor does exactly the same. The picture editor differs only in its Clear and Cancel captions, which come from ImageEditorTexts. Since the same ten lines appear three times, I want one shared helper next to MakeOkCancel. It takes references to the five member pointers, fills them, and returns the row. Clear and Cancel captions are optional parameters, so the picture editor can still pass its own texts.

Everything after the row stays the same. That includes setDefault(false) and the autoDefault loop on the rich-text form, and they must still run after the pointers are set. A test should check that all five members are non-null after construction, that the button order is unchanged, and that the picture editor still shows its own captions.